Children started by the disk tools' subprocess helper without a new session can outlive us. If our process is killed or crashes, that helper child keeps running as an orphan, and nobody reaps or stops it. We want every non-detached child to die when we do, however we end. Only children we explicitly mean to outlive us should survive. We also want a blocking read of a child's stderr to be interruptible from outside, so a caller is not stuck until a timeout or EOF when it has already decided to stop.

Today `spawn` forks and, only when `newSession` is true, calls `setsid` in the child. Every other child simply inherits our session and process group. That ties it to the terminal, but nothing kills it if we die by a signal we cannot catch. I will rename the flag to `detached`, because it now decides two things: a detached child leaves the session, and any other child asks the kernel for `PR_SET_PDEATHSIG` with `SIGKILL`. There is a race. If we die between `fork` and the `prctl`, the child is already reparented and will never get the signal. So I capture our pid before forking, and after the `prctl` I check `getppid()` against it. If the `prctl` fails or the parent has changed, the child exits with 127 before exec. The kernel clears the death signal across exec of a set-user-ID program, fusermount3 for example. I will say that in the header rather than pretend the promise holds.

`readToEnd` currently polls one descriptor until EOF or the deadline. I will add an optional `wakeFd`, defaulting to -1. It goes in a second pollfd and counts only when non-negative. Any revents on it ends the loop, the same way a poll error already does. EINTR still retries. Callers that don't pass it keep their current behaviour, because the default keeps the poll at one entry.

Callers that passed `newSession` need a look to be sure `true` still means "outlive us". Tests should show that a non-detached child dies when its parent is killed, and that a detached one survives. They should also show that readToEnd returns promptly once the wake descriptor becomes readable, even with a long or infinite timeout.